The main window gives no signal to outside code when the steps after a rip finish (log, cue sheets, the AccurateRip answer) or when a job ends and the window is idle again. A disc image also can only be opened through the "Open Disc Image..." menu. That makes automated checks and scripted runs hard. Both should be observable and callable from code.

Form1 opens a cue sheet only through mnuOpenImage_Click, which asks the user for a file. A cue sheet then becomes a drive after the others and its tracks are listed. Nothing lets a caller name the path directly. When a job finishes, endJob stops tmrWarning, unloads the popup, calls Enablem and restores the window, and it tells no one. The end of the post-rip steps is also silent. Tests, or anything that drives the window, can only poll. I'll split the open logic into openDiscImage(cuePath), returning false and giving the reason when the sheet can't be opened. The menu handler then picks the path and passes it in, so both routes act the same. I'll add a ripEnded signal that carries a RipEnding, from the new ripcompletion header. I'll also add jobEnded, emitted in endJob after Enablem and before restoreWindow, so listeners see an idle window that isn't shown yet.

The RipEnding type still needs writing. The ripEnded emit point also still needs to be placed in the rip code, after the log and cue sheets are written and after the AccurateRip reply when the database was asked. A test should check that jobEnded fires once per job and that the controls are enabled when it does. It should also check that openDiscImage on a missing or bad cue sheet returns false. Finally, a rip should emit ripEnded only after the log and cue sheets exist.